The thumbnail web page steps read their output folders from process-wide globals: the stored-images folder and the webpages folder. Tests have to set and clear these globals around every case, and each caller depends on hidden shared state that any other code can change. The page steps should be told which folders to work in, so that copying thumbnails and pictures, writing the pages and offering the page after a batch run all use the project's folders passed in by the caller. Behaviour and messages stay the same. The browser and web page tests should keep passing without the globals.

Today CopyThumbnailAndPicture takes only the source folder and the file name, and it finds the thumbnail in StoredImagesFolder and writes the "T_" and "IT_" copies into WebpagesFolder, both globals declared in app/globals.h. OfferThumbnailWebpage and WriteThumbnailPages likewise read WebpagesFolder. The browser test therefore includes app/globals.h, assigns both globals in the test body, and has to clear them in TearDown so that no later test sees leftover paths. The hidden coupling is the problem: a test that forgets the reset, or code that changes a folder at the wrong moment, quietly moves where the pages go.

I am making the folders explicit parameters. CopyThumbnailAndPicture gets the stored-images folder and the webpages folder ahead of the source folder and file name. OfferThumbnailWebpage and WriteThumbnailPages get the webpages folder. One option would be to keep the globals and wrap them in a scoped setter for tests, but that keeps the shared state. Parameters make each call site show where files land, and they fit the wider move away from global windows toward a session object, which the adjust window already uses for its window pointers. The header comment should also say that the folders end with a separator, because the code joins names onto them by plain concatenation.

The production callers, which are probably the batch step in the adjust window or wherever RunBatch's callback lives, need to pass the project's folders. I still need to look at where those come from now that the globals no longer feed these functions. In the tests the globals become fixture members, storedImages and webpages. They are set per test, and the mkpath loop and the openedFiles and index.html paths use them. TearDown can still clear them, which does no harm. The include of app/globals.h goes from this file and from the web page unit test.

The tests should confirm that copies land in the passed webpages folder and that thumbnails are read from the passed stored folder. They should also check that the opened file is webpages plus "index.html", and that the gallery still shows three JPEG sources in the browser. The unit test's message text should end with the passed folder.